The simulated drive's top reading speed is a field in the machine configuration, and setting it to 0 makes reads take no time at all. That option gives the simulator a mode that no real drive has. Tests can then pass against an instant drive and miss that the real drive blocks. The drive should always read at a fixed, typical 24x unless CDROM_SELECT_SPEED chooses a lower speed, so that every read takes time.

Right now `reading_speed` reads `machine_config().drive_top_speed` and returns 0 when that is zero or negative. `take_read_time` then skips the duration calculation, so the read takes nothing. Otherwise the speed is the selected speed capped by the top speed. I want the top speed fixed at a local 24x in this file and the configuration field removed. Then `reading_speed` always returns a positive value: the selected speed when it is above zero, capped at 24, or 24 itself. The duration becomes nframes × 1e9 / (frames_per_second × speed) on every read, with no zero branch left. I'm not making the constant configurable again under another name, because the point is that no configuration can produce an instant drive. A selected speed above 24 is still capped at 24.

Any test or setup that sets `drive_top_speed` has to change. Those are probably the ones that relied on instant reads, and they may have hidden the player reporting play from the stream while the drive was busy. In the same pass I'm moving the stop sequence into `stop_playing` and reworking the streaming branch of `query_status`, so that code should get a look. Tests should pin down that a read of N frames takes about N/(75×24) seconds by default, that it runs slower at a lower selected speed, and that a selected speed above 24 is clamped.